The Word benchmark's document-writing helper no longer builds. It reads the writer's stored failure reason after a failed write, but DocxWriter now reports why init or WriteReport failed through an optional error string instead. The benchmark must build again and still throw with that message, which says which step failed and why.

Today writeDocument builds a DocxWriter, calls init with an empty template name, then WriteReport, then closeDocument, and throws std::runtime_error carrying writer->failureReason() when either call fails. That accessor is gone from the writers. DocxWriter is no longer a LineSink and is now non-copyable. Its init and WriteReport take a trailing QString* error that defaults to null, and it fills it with text such as "preparing the document: ..." or "saving the document: ...". I'll declare a local QString, pass its address to both calls, and keep the short-circuit so WriteReport runs only after init succeeds. closeDocument must still run before the throw, and the exception should carry that string.

Left null, the pointer would compile but throw an empty message, which helps nobody. While here I'm moving the ExtractOptions.h and GeneratedDesigns.h includes below RunReporter.h. A check should confirm that a failing init still throws with a non-empty reason.